The field reader tracks line and column numbers in plain ints that are bumped on every character. If a text has a line longer than an int can count, or more lines than that, the counters overflow. Fields then carry wrapped or garbage positions, and in C++ that overflow is undefined behaviour. Reading such a text should never overflow. Any line or column number that does not fit in an int should be reported as 0, which reports already treat as "not known". Tests should cover the number mapping and a real line longer than 2 GiB.

Today FieldReader keeps `line_` and `column_` as ints. `advance` adds to `column_` through a `static_cast<int>` of the step. `read` also adds the length of each field's text to `column_`, and it resets `column_` to 1 and increments `line_` at each line end. Nothing bounds these counters. A run of spaces longer than INT_MAX pushes `column_` past the limit, and signed overflow is undefined. Even if it happened to wrap, the column reported on a field would be nonsense. `line_` has the same problem on a text with enough line ends, and `pos_` is a size_t, so the position itself never overflows.

Clamping each increment is one fix, but it spreads checks across every place that moves `pos_`. I'd rather drop the running column altogether. I'll record `line_start_`, the position where the current line began, and compute the column as `pos_ - line_start_ + 1` when it is asked for. The difference is a size_t and cannot overflow on any text that fits in memory. `advance` then has no reason to exist, and every call becomes `++pos_`. The line counter becomes a uint64_t, which no real input can exhaust.

Both values still have to fit in the int fields that `Field` carries. I'll add a small constexpr `reported_number(uint64_t)` in the header. It returns the count when it is at most INT_MAX and 0 otherwise, because 0 already means "not known" to whatever reads these fields. It must not truncate: 2^32 + 1 has to come out as 0, not 1. The public `line()` and `column()` go through it, and `read` fills `f.line` and `f.column` from those accessors, so the rule lives in one place. The header comment should say that positions cannot overflow and that 0 marks an unknown one.

The edge cases sit at the boundary. A field that starts at exactly column INT_MAX must report INT_MAX. The next field on the same line starts three columns past that and must report 0. After a line end the column starts again from `line_start_ = pos_`, so the field on the next line is back at column 1. The CRLF handling already moves `pos_` past both bytes before the reset, so that ordering works unchanged.

For tests, a table-driven test of `reported_number` covers 1, INT_MAX, INT_MAX+1, 2^32+1 and UINT64_MAX. The harder test is an actual line of INT_MAX−1 spaces followed by "ab,cd\nef". That is a 2 GiB buffer. I don't want to allocate that for real, and leading spaces are skipped, so the reader only ever looks at the bytes. On Linux I can build it cheaply. I'll fill a one-MiB memfd with spaces and map it read-only many times into a reserved PROT_NONE region. Only the last whole chunk, the final partial chunk and the tail get private anonymous memory. A small RAII class unmaps everything when it goes.

If any mapping fails the test skips rather than fails, and on other platforms it skips too. The test checks that "ab" is at line 1, column INT_MAX. It checks that "cd" is at line 1, column 0, and that "ef" is at line 2, column 1. Together these show both the cap and the reset after a line end.